The renderer can only make a picture at the logical size given by --size, one device pixel per logical pixel. On a high-density screen, or for print, that looks soft. Making --size larger instead changes the layout, so it is not the same picture. Users also have no way to look closer at the centre of a plot without changing its coordinates. I want a --scale option that draws the same picture at a device pixel ratio, with sharp text, and a --zoom option that magnifies the plot about its centre while the text rows stay put. Bad values should give clear usage errors.

Today a render job has a size and nothing else about resolution. Surface maps user coordinates to pixels through left_, top_ and the factors sx_ and sy_. The only way to get more pixels is a bigger --size. That changes the geometry the program lays out, including where the 80×25 text grid lands, so the result is a different picture and not a sharper copy of the same one. Nothing can magnify the plot either. So I am adding two job fields, scale and zoom, both defaulting to 1, and the options that set them.

Scale works as a device pixel ratio and not as a plain resize. Text, lines and circles should be drawn at full resolution, while a point still covers exactly its logical pixel. The canvas already has a pixel-ratio path (there is a pixelRatio test for it), so the renderer probably only needs to feed the ratio through. Zoom belongs in Surface. When the coordinates are set, I keep the reported left/top/right/bottom as given. I compute a separate mapLeft_/mapTop_ around the centre and multiply sx_ and sy_ by the zoom. The text grid (0, 0, 79, 24) is exempt, so the rows do not move. printText's cursor advance has to use the mapped origin too.

Parsing takes a number or a fraction such as 1008/400, because real screen ratios are often quotients. The fraction rules are: more than one slash is an error, a zero divisor is an error, and so is a result that is not finite. Bounds are 1/4 to 16 for scale and 1/64 to 1024 for zoom. The bounds check gets a tiny relative tolerance so that fractions landing exactly on a limit pass. The message names the option and the range. Scaling also raises a new limit: --size 20000x20000 at --scale 2 gives an image beyond what one QImage can hold. checkHeldPictures therefore has to compute the scaled size and reject it before its early return for jobs that hold no pictures. The held-pictures byte sum then has to use that scaled size as well.

For the usage tests I want rows for the following:
- --scale 17, which is too large;
- --scale 1/5, whose message must show "from 0.25 to 16";
- --scale 2/0;
- --zoom x2;
- --zoom 2048, whose message must show "from 0.015625 to 1024";
- --size 20000x20000 with --scale 2, which must say "more than one image can hold".

For the behaviour test I render rest-source to a PNG and compare RGB32 images. With --scale 1 and --zoom 1/1 the picture must be identical to the default, so the identity path changes nothing. With --scale 1008/400 it must be 1572×1008, which pins the rounding. At --scale 2 the size doubles. The band from logical row 60 to 320 must equal the 1× picture doubled with nearest-neighbour scaling, which proves points cover four device pixels. The title band from logical row 0 to 50 must differ, which proves text is drawn at full resolution.

Zoom cannot be checked pixel for pixel, because rasterisation at a different scale shifts by a pixel here and there. First, with knode=0 a zoomed render must equal the unzoomed one. The zoomed picture must keep the same size and must differ from the plain one. Then I sample the window x 262–362, y 150–250 around the centre. The centre is probably (312, height/2) for the default size. For each pixel that is not background, I check that its image under doubling about the centre has a non-background pixel within ±2. More than 100 pixels must be checked and 95% must match, with the counts printed on failure.